The serial link's receive buffer and reply flags sit in the program-wide state, where any code can read, set or clear them. That hides who owns the receive state and lets outside code disturb an exchange. The link should own what it receives alone. The test program's invariant checks should then read the link's state through the link and no longer through the program state.

Today ModuleLink takes a core::ProgramState reference. Its receive handlers fill RxBuffer and RxCount there and set ReplyArrived and LastByte there too, and the link also sets CaptureOn and TimedOut there. That coupling is why the link needs the program state at all. It also means the test harness checks state.RxCount against state.RxBuffer.size() and checks state.CaptureOn after a transfer. I am moving these fields into a private receive record inside the link. I am dropping the ProgramState parameter from the constructor, so the harness builds the link from app and timer1 only. ProgramState keeps its remaining fields, and I will update its header comment to match.

The harness can no longer reach the buffer's size through the state. So the link exposes a fixed buffer size of 256, the same as the old array, and read-only accessors for CaptureOn and RxCount. The bounds check becomes 0 ≤ RxCount ≤ the link's buffer size. The post-step check stays "no transfer, or capture is off", now read from the link. TakeFrame stops copying frame bytes into the shared buffer, because nothing outside the link reads it any more. That path probably needs a look in the read tests. Any other code that touched the old state fields still has to be found and moved onto the link.